File > Patients... always opens on the current data folder. Loading a patient moves the data folder to that patient's own subfolder, so the next time the list opens it shows only that subfolder. The list should instead keep the folder chosen for it, using the data folder only until a folder has been chosen.

Today Patients1Click creates the TfmPatientList once and then calls showFolder with document.dataPath every time. Opening a patient goes through commands.openDocument, and that sets dataPath to the patient file's folder. So after loading someone from "east/", the next Patients... shows only east/ and not the tree the user was browsing. Remembering the folder inside the list widget would not last between runs. The fix is a separate patient-folder setting, read with readPatientFolder(document), which falls back to state.dataPath when no folder has been saved. The window menu only has to call that and include model/settings.h. I also put the includes back in alphabetical order.

Edge cases are a settings file with no patient-folder key, where the data folder is still used, and a folder that has been chosen, which should survive a later Load. The list's folder chooser probably needs to call writePatientFolder, and I still need to check that. A test should load a patient from a subfolder and then check which folder the list shows, both with and without a stored folder.